The extended string grid can group rows into nodes that expand and contract, but there is no proper way to add or delete a row inside a node. Plain inserts and removes leave the enclosing nodes' spans unchanged, and they let rows hidden by contracted nodes or by hiding drift onto the wrong data. Callers need to insert a child row at a given offset under a row and remove a child row. Every enclosing node should grow or shrink to match, and hidden rows should keep pointing at their own data. Bad row indexes should raise the grid's usual error.

Today the grid keeps displayed rows and real rows apart through FRowMap, a TGridRowMap whose items record hidden rows by real index. InsertRows and RemoveRowsEx work on displayed rows only. When I insert a shown row above some hidden ones, their stored indexes stay put, so after UnHideRowsAll they come back in the wrong place. Node spans are stored per node row and are never adjusted by these calls either. So a row added "inside" a node either falls outside its span, or the span swallows a neighbour.

The first step is a way to insert or remove a displayed row that also shifts the hidden items. I'm adding ShiftItems(AFromRow, ADelta) to the row map, which bumps every hidden index at or after a real row. The private helper InsertDisplRowRenumber takes the real index before inserting. It shifts only if RowCount actually grew. RemoveDisplRowRenumber does the same with Real + 1 and -1, and it also decrements FNodeCount when the removed row is a node. It has to handle one case on its own: RemoveRowsEx on the last data row only empties it, so RowCount does not drop. In that case nothing should move, and it returns false. The public InsertRowRenumber and RemoveRowRenumber take a real row and do nothing if it is negative or hidden.

For child rows, I expand rather than work on hidden structure. Inserting a node row by span bookkeeping alone, while everything stays contracted, would mean reasoning about real rows that have no display index, and GetParentRow and GetNodeSpan both work on displayed rows. So the target row is made visible first. ShowRealRow walks up: if the displayed row above is a contracted node, it expands that node; otherwise it unhides the row directly. Next I collect the chain of nodes that must grow. For insertion, a node row counts as its own parent, so the new child lands in its span. I then scan upward for nodes with a lower level whose span covers the parent, stopping once level 1 is reached. The chain is stored as real indexes, because display indexes change as I expand. I go outermost first, bumping each span and expanding, so each inner node is displayed when its turn comes. The insert position is DisplRowIndex(ARow) + Position, clamped between FixedRows() and RowCount() - FFixedFooters. Under a parent, the new row gets that parent's level. Otherwise the level is left alone.

Removal mirrors this. GetParentRow returns the row itself for a top node, which I treat as no parent. The chain climbs through GetParentRow while levels stay below the first parent's level. A span is only reduced while it is above 1, so a node never reaches an empty span. The net effect is that affected nodes end up expanded while unrelated contracted nodes below stay contracted, with their hidden rows shifted correctly.

Both public child-row calls throw EExtGridError("Invalid row accessed") outside 0..AllRowCount()-1. They need declarations in the header, and ShiftItems needs one in the row map.

The tests should pin down several cases. An insert under a contracted node should grow its span, leave it expanded, and give the new row the right level, and a contracted node further down should still reveal its rows in order. A nested insert should grow both spans, and contracting the outer node afterwards should take the new row with it. Removal should shrink the spans, with hidden rows intact afterwards. A row with no parent, and removing a node row itself, should both work, and the node count should drop. Out-of-range indexes should throw. The renumbering insert and remove should keep hidden rows in place and ignore hidden targets. Removing the only data row should empty it and move nothing.